Opening the print dialog over a long list, and pressing 全选 or 清除 in it, is slow, and it gets slower the longer the list is. The dialog appears to read the list much further than it needs to lay out its columns, possibly to the end and once per column. Both the list print dialog and the grid print dialog, over keyed lists and plain query lists, should read only a small, fixed number of leading rows, whether the list has a thousand rows or twenty thousand. A plain query list should not be made to fetch more rows just because the dialog opened.

The print settings dialogs take the grid and its model, and their 全选 and 清除 buttons rebuild the chosen columns. To size those columns they look at the list's contents. How far they read is the part I still need to check in the dialog code. The cost grows with the list, which suggests the measuring walks the model: fetching more of a query model, or paging a keyed model further, perhaps separately for each column. On a list the size of a real library that means many statements against the table just to open a dialog.

The fix belongs in the dialog code. The measuring should stop after a fixed number of rows, and those rows should be read once and shared by every column rather than fetched again per column. I want that bound as a named constant, kMeasuredRows, so a test can state its limit in the same terms. The alternative the model itself invites, calling canFetchMore and fetchMore until the model is exhausted, is exactly what makes the cost grow with the list, so it is ruled out. Reading past what the grid already holds should also not change the model's row count. For a plain query model that would leave the list loaded further than the user scrolled.

The test has to pin this down without relying on timings. I count statements through the statement listener from statement_progress: every statement that mentions TSG_FIX counts, except those that mention fsysdata, which is probably where the dialog keeps its saved settings, so they are not list reads. I fill TSG_FIX with a recursive CTE twice, at 1000 rows and at 20000. Each time I open the dialog and press 全选, 清除 and 全选 again, then compare the two counts. Equal counts show that nothing depends on the list's length.

On top of that, an absolute ceiling of kMeasuredRows / KeyedListModel::kPageRows + 1 catches a bound that is the same at both lengths but still too loose. That is the number of keyed pages needed to cover the measured rows, with room for one partial page. The failure message carries the actual count.

The test is data-driven over four cases: list dialog or grid dialog, and keyed model or plain query. The keyed case uses setStatement with rowid as the key. The plain case uses setQuery with execScrollableSql, and it checks that rowCount after the dialog equals what the view held before it opened, so the dialog reads a query model only as far as it is already loaded. printColumns having all four fields after the final 全选 confirms that the buttons still work and that the test is not passing because nothing happens.

Practical details: I install the listener only after the model and the view exist, so their own loading is not counted. A scope guard clears the listener even if a check fails. The dialog is held through a unique_ptr to the common base so both dialog types can be used in one body. The test file needs the statement_progress and keyed_list_model headers.